The shared test helper that turns a password into expected RC4 output treats every password as Latin-1. The round-trip tests are now growing to cover more builds, including the Windows-1252 password with € in it, so expected bytes come out wrong for such passwords. The helper should key by Windows-1252 codes, as the programs do.

Right now the QString overload of rc4 in the shared helpers calls password.toLatin1() and feeds those bytes to the key. That holds for ASCII passwords, which is all the window tests used. The end-to-end suite already works with pass1252, which holds €. That character has no Latin-1 code but does have a Windows-1252 one. So the suite kept its own keyBytes built on varnok::toWindows1252. That suite is now being reworked to pass files between the window and varnok-cli of either build, and its local copy is going away. The shared helper therefore has to key the way the programs do.

I will reuse toWindows1252 rather than write a second encoder, so the expected bytes follow the same code table the product uses. The helper needs codepage1252.h as an include. When a password has a character with no code, toWindows1252 gives nothing, and I return an empty key, the same as the old keyBytes did. Callers that relied on Latin-1 still get the same bytes for plain ASCII. A test should check that a password with € and umlauts decrypts to identical bytes on both systems.